The pack and release benchmarks report only one total time, measured against tar. When paper Save or Load is slow, nobody can tell which step is to blame. The benchmarks should print where the time goes in each, so the slow step can be found and worked on.

Today TSaveResult carries only the length, an ok flag and the packer's error code. TLoadResult carries only flags for truncation, released files and the prepared folder. The benchmarks time Save and Load from outside, so one total is all they can print. The split is known only inside Save and Load. Save lists the student folder, writes the questions and reads files into the stream. Load prepares the folder and writes the files. So the result structs are the natural place to carry the parts out, and callers that ignore them lose nothing.

I'll add nanosecond fields to both structs and default them to zero. An empty StudentDir, or no files to release, then reports zero for the file parts. Save fills QuestionsNs from its own clock, and copies ListingNs and ReadingNs from TEnumFile's timings. That probably means TEnumFile has to expose its times, which still needs a look. Load copies PreparingNs and WritingNs from the same timings. A test should check that the parts stay non-negative and are no larger than the total.